Several benchmarks each carry their own copy of a median helper, and one computes it inline with nth_element. These copies can drift apart, for example in how they treat an even number of samples. Every benchmark should report its median through one shared definition, so the reported figures stay comparable.

This startup benchmark defines its own anonymous-namespace Median that sorts a copy of the values and returns the element at size/2. It uses it for the window and minimal browser view timings. Other benchmarks have the same code pasted in, and one computes the median inline with nth_element. I want one implementation under support, in a median header, in the quillory::testing namespace. I am choosing that over leaving the local copies in place and hoping they stay identical. Here that means including the header, deleting the local function and qualifying both calls. I use the full name instead of a using-declaration so the origin stays obvious.

The shared version has to keep the current meaning, which is the upper middle element for even sizes, or the printed ratios will shift. Odd kRuns such as 11 avoids the ambiguity in this file anyway. An empty vector is undefined behavior today and probably stays that way. A unit test should fix odd, even and unsorted inputs. The algorithm and std::vector includes here probably still need a look for other uses before any trimming.